If the keyboard is unplugged while a question about it is open, such as "reset the keys" or "restore factory settings", the question stays on screen. Answering it then acts on a keyboard that is gone. Such questions should close when the keyboard disconnects, and the user should get a short warning saying why. Separately, downloads to the keyboard that never finished should be sent again the next time it connects, so settings are not left half-applied.

Today `ConnectDevice` builds the pages, opens the store with `initSQLite`, loads maps, key code lists and profiles, selects profile 1 and builds the macro list. Nothing looks back at downloads that an earlier session left unfinished. The loads that follow the store opening record downloads of their own. So the unfinished list has to be read from `deviceDB` right after `initSQLite` and before `setCurrentKeyboardMaps`. Otherwise this connection's fresh records would mix into it. I keep that snapshot and hand it back once `initMacroList` is done and the device state is built, and before `initFinish` is set.

For the open questions, I want a single sweep rather than tracking each alert by hand. I'd find every `AlertSheet` child by its object name and reject those that are visible and flagged as about the keyboard. The reset-keys and reset-all-data prompts in the config page get marked that way. Their callbacks act only when `yes` is true, so rejecting them probably runs nothing. Unrelated alerts stay open. The warning, using text ids 760 and 761, appears only if at least one question was actually closed, so a quiet disconnect does not pop up a message. The sweep still has to be called from the disconnect path; `deviceDisconnected` is the likely place, and it needs a look.

A test should pin these down. An unplug with a flagged question open closes it, leaves the profile untouched and shows one warning. An unplug with no flagged question shows nothing. Downloads recorded during connect must not appear in the resent set.